The queue-kind strings "VessaQueue" and "VessaRemainder", and the rule that a queue name's workflow part is the text after its first "@", are written out privately in one source file. Another spot spells "VessaQueue" as a literal again. They should live once, where the job-entry record is declared, so every user shares the same definition.

Right now the anonymous namespace of the previous-jobs code holds kQueueKind, kRemainderKind and a WorkflowPartOf helper. The criterion in GetPreviousJobsKelTrackParameters also builds its filter from a u"VessaQueue" literal instead of the constant. The header's JobEntryFetchResult only describes workflowName and queueKind in comments, and a comment can drift from the code. Other code that fills or reads these entries, such as the submit path, probably wants the same values. So I'm moving the constants and the helper into the KelTrackParameters namespace in the header. I make them inline constexpr and inline so that each translation unit doesn't get its own copy. The field comments will then point to them.

The source file drops its copies and pulls in the shared names with using-declarations. Of its constants, it keeps only kQueueKindAttribute local. The filter now converts kQueueKind with KelSys::FromUTF8, which should give the same text as the old literal. WorkflowPartOf keeps its behaviour. It returns the whole name when there is no "@", and only the first "@" splits the name. A test should pin down both of those cases, plus an empty name.